Site rules can give a row its own cookies, but when a row starts, its browser context is seeded only with the run's cookies for the host's site. Rows that match a rule need that rule's cookies too, sent beside the run's. Where both set a cookie of the same name, the rule's should win.

Today PageSession::startRow takes only the host and a completion callback. It hands these to ContextCookies::put, which seeds the context with the jar's starting cookies for that site. Nothing per row can reach that step, so a rule's cookies never get into the context. I am widening startRow in the header to take the rule's cookies as a QList<BrowserCookie> and pass them through to put. A separate call would split the put-and-read-back into two round trips before navigation, so I keep it as one. In put, the rule's cookies for the host are appended after the run's, which lets a cookie of the same name from the rule win.

ChromiumPage decides what to pass. It gives an empty list when the row has no options, or when the rule's cookies equal the run's, which are already in the browser's jar. With no cookies at all, done is called at once. The existing protocol test only needs an empty list added. A new test should check that rule cookies are put into the context and override a run cookie of the same name.